Trainer pages are registered in two places: the program's startup and the application test fixture. Each keeps its own hand-written list of seven registration calls, and the two lists are in different orders. When a trainer page is added or dropped, both lists have to be edited. If one is missed, tests run against a different set of pages than users get. I want a single shared way to register every trainer page, used by both startup and the tests, so the two cannot drift apart.

Right now `main` registers pages in two groups. The first group runs just after `TSKManager::Initialise()`: `RegisterSoundClassPages`, `RegisterReadingTrainerPages`, `RegisterCopybookPage`, `RegisterZezazazoreTrainerPages` and `RegisterStopsSquarePage`. The second group runs after the main window is wired to the progress, keyboard and lesson-browser windows: `RegisterLetterTrainerPages`, which takes a lambda returning the keyboard window, and then `RegisterTrainerStatisticsPage`. `AppFixture` repeats all seven calls in its own order, starting with the letter pages. Its keyboard getter is `keyboard.get()` rather than `&keyboard`. This duplication is the whole problem. Nothing stops the two lists from diverging.

I'll add a single `RegisterEveryTrainerPage` in a new `app/trainer_pages` unit. It takes the keyboard getter as a parameter, so `main` can pass `&keyboard` and the fixture can pass `keyboard.get()`. Keeping it a callable matches the current `RegisterLetterTrainerPages` signature and lets the keyboard be resolved late, as it is now. With this in place, `main` no longer needs the game and view headers that only served the old calls: `base_stats`, `frame_t11_game`, `frame_t4_game`, `letter_trainer_pages`, `reading_trainer_pages`, `sound_class_pages` and `t6_game`. The fixture includes the new header, but its old includes probably still need trimming.

The main risk is timing. The five early registrations will now happen later, after the application name and icon are set and the windows are built. I need to check that no window constructor or earlier startup code looks up a registered page before that point. I also need to confirm that the order inside the new function doesn't matter to the registry. A useful test would check that the fixture exposes every trainer page, including statistics and the letter pages with a working keyboard.